The capture tool (tessera-capture) decides where the game data lives by its own rules, and these can differ from how the demo finds it. A recording may then load res.dat from a different folder than the demo would use, or it may miss an install the demo handles. The recorder should find the data folder exactly as the demo does: honour --data, then the working folder, then the installed location. Only when none of those hold the data should it fall back to the data folder beside a build tree.

Today default_data_folder runs only when --data is empty, and otherwise the given path is made absolute as-is. The function re-implements the search itself. It picks the working folder if res.dat is there or if program_folder() comes back empty. Otherwise it builds the installed path from TESSERA_DATA_FROM_BIN and prefers it over here/../data unless only the built copy exists. That duplicates the demo's rules. Any change to how the demo locates data, such as validating --data or a different install layout, quietly diverges from what the recorder records.

I would rather not copy the rules again, so I call the shared ZE_find_data_folder from resources/paths.h. I pass NULL when no --data was given, so the finder applies its own defaults. If it returns something, I make it absolute and use it. If it returns nothing but res.dat is in the working folder, I keep "." (absolute). Only after that do I try the build-tree fallback here + "/../data", and only when program_folder() is non-empty and res.dat exists there. Otherwise I return the absolute working folder, so the later check over res.dat and res_2.dat reports the missing files against a sensible path. main then passes o.data straight to the new function.

I still need to check what ZE_find_data_folder returns on failure (presumably an empty string) and whether it already checks res.dat itself. A test should pin down four cases: an explicit --data is respected, a working folder holding res.dat wins, the installed folder is found, and the build fallback applies only when the others fail.